On a narrow main window, the vehicle status strip's long values, such as a GPS fix type like "GPS_FIX_TYPE_RTK_FLOATR", keep their full width. They push the row wider than the window can give, or they are cut off so nobody can read them. These labels should give way when space is short. Each should shrink down to a start that still reads, show an ellipsis, and offer the whole value as a tool tip, and it should come back in full when the window widens again. The fix types all begin alike, so those should keep their distinguishing end instead.

Today the values in the vehicle strip (widget_uav) are plain labels. A plain QLabel reports its whole text as its minimum width. In a horizontal row next to a caption like "GPS状态:", a long value therefore decides how narrow the row can get. On a small screen the main window either can't shrink or clips the text with nothing to show what was lost. Several tests elsewhere are already about the window fitting on small screens, and this strip is one of the things in the way.

I want a small label type, ElidedLabel, that keeps the full text in text() but paints a shownText() that may be elided. It takes an elide mode, right by default, or left for values that differ only at the end. It also takes a minimum length, meaning how many leading characters it must never drop below. Its minimum width then becomes the advance of those characters plus the ellipsis instead of the whole string. Its size hint stays the full text, so with room it takes exactly that. When it elides, it sets the whole value as its tool tip, and it clears the tool tip when the text fits again. Setting a fixed width or stylesheet per label in the .ui would not adapt to the window. Eliding in frmMain whenever values arrive would spread layout logic into the data path, so the behaviour belongs in the widget, recomputed on resize and on setText.

In frmMain::initWidgetContents I give every ElidedLabel under widget_uav a minimum length of 6. I set uav_state_gps_status_text to Qt::ElideLeft, because the fix types share the "GPS_FIX_TYPE_" prefix and their end is what tells them apart. The .ui has to promote those value labels to ElidedLabel, and the build needs the new files. Those edits still need doing and checking.

For edge cases, a minimum length of 1 still keeps one character plus the ellipsis. With left eliding, the "least" width in the test is measured from the left characters while the label shows the right ones, so the test only asserts the width is at least that advance, which holds for similar glyphs. The tool tip is updated after layout, so the test uses QTRY for it. Shown text must never exceed the label's width.

The test builds a row with a caption, the label and a stretch, at widths 600, 160 and 20, with minimum lengths 1 and 6 and both modes. It checks that text() is always the full value, that the width is never below the least width, and that shownText starts and ends as expected and fits within the label. It also checks that an unelided label sits at its size hint with no tool tip. An elided one should carry the value as its tool tip and, widened back to 600, should show everything with the tool tip cleared.